When the sword command fires, it checks the sword type only by asking the database whether that type has any frames. A sword type outside the database, or one whose row has no frames, is quietly skipped. Other bad indexes in the game are reported and the game closes. A sword with no frames should be handled the same way, so broken data gets noticed instead of passing silently.

Today CmdSword calls g_Database.SwordFrames(pDef->m_nMoveType) and builds a sword only when the result is non-empty. That accessor probably returns an empty list for an out-of-range type, so both failure cases end with nothing on screen and no report. The project already has guarded access in VecCheck, which reports "err V[...]" and asks the game to close. Other code is moving to it too, such as cEdCmd::Param and ApplyArrange. So I'll add a small helper, SwordRowUsable. It first VecChecks the type against m_vecSwordType, then VecChecks index 0 of that row's m_vecFrame. CmdSword uses the helper in place of the empty check. The short-circuit matters here: when the type is out of range, the row must never be indexed. If the check fails, no sword is made, as before, but now there is a report and a close.

A test should play the hero's sword (type 1) and show that one shot appears with no close. Then it should clear that row's frames, press again, and expect no shot, at least one close, and report text containing "err V[0] ( 0 , ". Afterwards it restores the frames.